Replacing a file on Windows can leave the target name pointing at data that never reached the disk. The rename is written through, but the source's own bytes may still be sitting in the cache when the move lands. A power cut at that moment can leave a truncated or empty file under the real name. The replacement should be durable, and if the flush fails, the replace should report that failure instead of going ahead.

Today MoveFileReplacer::replace converts both paths to native wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through only guarantees that the move itself, including the folder entry, is on disk before the call returns. It says nothing about the source file's contents, which may still be in the system cache. So a crash can leave the target name durable while its data is not. The fix is to flush the source before the move. I'll open it with CreateFileW using OPEN_EXISTING and call FlushFileBuffers on that handle. FlushFileBuffers needs write access, so the handle asks for GENERIC_WRITE. I'll pass FILE_SHARE_READ, WRITE and DELETE so that a writer that still has the file open doesn't cause a sharing failure.

If either the open or the flush fails, I return lastError() and skip the move, so the old target survives. The handle must be closed on both paths, before the move, so it doesn't block the rename. A test can check that replace still succeeds while the source is open elsewhere. It can also check that a missing source yields an error and leaves the target untouched. The comment above the class should also be updated to describe the new ordering.